tavrelctl's run output on standard error is noisy. Every status line is printed, then a separate "progress n/m" line is added at each tenth. On a terminal this scrolls away. I want one progress line that is rewritten in place, showing the status with its count. Piped output should keep a plain line per status. Labels with no page yet ("Writing: ") should not be printed.

Today StderrRunHost prints every non-empty status as its own line with fprintf. setProgressValue prints "progress value/max" whenever value*10/max moves to a new tenth, and m_lastTenth tracks that. Both go to stderr, so a terminal fills with two interleaved streams. I'll keep the last status and value in members (m_status, m_value). Whether stderr is a terminal is decided once in the constructor (m_terminal). A single show() then draws the line. On a terminal, once the maximum and value are above zero, it draws "status (value/max)" through a shared ctl::printProgress, which probably rewrites the line in place. Elsewhere only setStatus draws, one line each.

I'm not simply throttling the old progress lines, because the status text already names the page. Labels ending in ':' are skipped, since they carry no page yet. Quiet still prints nothing. setProgressMaximum resets m_value so a count from an earlier run doesn't leak in. The prompts and the no-answer message move to the shared stderr line helpers too. They probably need to clear a pending progress line first; I still need to check that helper.

Tests should pin three things: one line per status when stderr is not a terminal, no output when quiet, and trailing-colon labels dropped.